Looped sounds recorded far below the output rate are not covered. Today the looping-tone test checks only 22050, 32000 and 48000 Hz. A very low-rate sound should still join its loop point seamlessly, as though the tone simply went on, so that a loop does not click or change in the middle of a tone.

The test loops one or three seconds of a tone made of a whole number of periods. It checks that half a pass either side of the first loop point matches the middle of three passes converted at once, and it runs only at 22050, 32000 and 48000. The loop conversion is changing for sounds far below the output rate: the wrap around the loop point is capped in output frames, with a source-frame minimum. For a low-rate sound, the loop point of a long tone therefore takes fewer of its own frames. I want a 4000 Hz case to check that the join is still right under that cap.

At 4000 Hz, three seconds probably stays inside the wrap, so the cap is never reached. I therefore use eight seconds whenever the rate is below 8000 and keep three seconds otherwise. The tone frequency already follows the lower of the input and output rates, so it stays below Nyquist at 4000.